The window controller handles MPE expression pacing inline, in the middle of its UI wiring. That covers the coalesced-value flush timer, its no-sooner-than-one-audio-period spacing, and resending the zone configuration shortly after a new MIDI listener connects. The destructor also has to clear the callbacks by hand. This timing logic has nothing to do with the window, is hard to test on its own, and makes the controller harder to read. The pacing should live in a self-contained unit the controller only creates, and the behaviour toward the synthesiser and MIDI listeners should stay exactly as it is.

Today bindExpression builds a single-shot precise QTimer and keeps a QElapsedTimer of the last flush. It installs a flush request on piano.expression(). That request computes the synth's periodMilliseconds (0 when there is no synth unit), rounds it up to whole milliseconds, subtracts the time since the last flush and starts the timer with the remainder, clamped at zero. When the timer fires it calls flush() and restarts the elapsed timer. A connection listener on MIDIOutput::shared() schedules sendConfiguration 100 ms later, because JACK carries data only a cycle or two after it reports a connection. The destructor clears both callbacks so they can't outlive this object.

I'll move all of that into a QObject, ExpressionPacer, built from the PianoController, the MIDIOutput and a parent. The controller creates it in bindExpression and keeps a non-owning pointer as a child. I prefer this to just pulling the lambdas into private member functions of WindowController, because the state (timer, elapsed clock) and the callback lifetime belong together. The pacer's own destructor can clear the flush request and connection listener. That lets the controller's destructor drop those two lines and the header drop QElapsedTimer and the timer members. The cmath and QTimer includes go from this file too, though I should still check that nothing else here uses QTimer. The header comment on bindExpression needs rewording.

One edge case: the pacer must be destroyed before the piano's expression object is, and it must unregister even if the window goes first. Making it a child of the controller keeps the current ordering. A test should pin down the timing rules. The first flush comes on the next event-loop turn, a following one comes no sooner than the rounded-up period, several moves in between produce one flush, and a null synth means no wait. It should also check that configuration resends about 100 ms after a connection, and that destroying the pacer leaves no callbacks installed.